When an INI file's last line has no newline but ends in a carriage return, for example "x=1\r" or a lone "\r", saving any setting silently drops that CR. Because every write reads the file back first, a tail such as "\r\r" loses one more CR on each save. Saving one key should change only that key and leave every other byte of the file as it was, including a CR at the very end. That matters most for a file that is saved again and again.

At present, loadLines splits the data on '\n' and chops a trailing '\r' from every piece, the last one included. A CR before '\n' really is part of the line end, but on an unterminated last line nothing follows it, so it belongs to the line's content. Chopping it loses a byte. The write-back then emits the last line without it, and the next load chops the next CR. I only want to chop when another piece follows, so that a real '\n' comes after the CR. I also want to stop relying on a pop_back of split's empty trailing piece and bound the loop instead. That keeps the "is this the last piece" test in one place.

Keeping the CR on the line has a knock-on effect in WriteString. When the key being rewritten sits on that last line, it rebuilds the line from indent, key and the new value, and that would drop the CR again. So the rewrite must re-append a CR when the old line ended in one. Handling this at load time is the cleaner fix. Trying to remember a "stray final CR" separately would break once sections or keys get inserted around it.

The tests should pin down several cases. An unterminated "x=1\r" in another section must survive. So must a last line that is only "\r", and a CRLF file whose rewritten key line is the unterminated last line, "port=1\r" becoming "port=6\r". A new key should go before a trailing "\r" line. A new section appended after "x=1\r" keeps the CR and then adds its own line end. Finally, a loop of repeated WriteInteger calls over tails such as "x=1\r\r", "\r" and "\r\r" should show that nothing erodes from one save to the next.